The runtime layer's DataHomeFolder exposes POSIX details such as raw descriptors, mode_t and openat-style calls, so portable code depends on Unix. The POSIX-specific handling of the held data home should sit in the platform layer, leaving the runtime layer with only portable pieces. The behaviour on POSIX must not change.

The directory enumerator opens the folder it lists by calling DataHomeFolder::OpenFolder(path), which returns a raw descriptor, and hands the result to fdopendir. That descriptor-based call belongs to the POSIX side of the data-home handling, which is moving into engine/platform as DataHomeFolderPosix. The portable pieces stay in DataHomeFolder, for example DescribeKind, which now takes a kind produced by DataHomeFolderPosix::KindOf rather than a mode_t. In this file the fix is only to include the platform header and call DataHomeFolderPosix::OpenFolder. The negative-descriptor check and the errno handling stay as they are.

The other callers get the same switch: ConfinedFolderPosix, SafeFileSaver, FileSystemPosix and the implementation file itself. FileStreamStdIO also moves to the platform include path. I could have kept a thin forwarding wrapper in the runtime class, but that would leave the POSIX types in its public interface. A test should list a folder inside the held data home, list a folder outside it, and check that a path that cannot be opened still fails with the same error.